When a DuckDB run keeps a record (a manifest), every statement in the SQL text ends up as one entry: the whole text, with all the rows it wrote and one timing. SQLite runs already list each statement on its own. The DuckDB record should list each statement separately too, with its own text, the rows it wrote and its elapsed time. If a statement fails, the record should list the statements up to the failing one. Results, messages and exit status must stay exactly as they are now, and a text DuckDB cannot parse should still be one entry.

Today `DuckDbRunDatabase::run` makes a `StatementRecorder` and calls `begin(sql)` once with the whole text. The comment gives the reason. DuckDB runs the text as one batch and never says where each statement starts. Running the statements one at a time is not an option, because DuckDB words its error messages against the whole text, so the messages would change. The sink only receives rows and a stop query. It never hears when a statement boundary passes.

I need two things. First, DuckDB must tell me when each statement begins. `execBatch` already loops over the extracted statements with an index `k` and a `count`. So I give `DuckDbRowSink` a virtual `statementBegins(index, count)` with an empty default, and call it before each prepare. Second, I need each statement's text. DuckDB does not give it, so I cut the SQL myself with `statementTexts`, which follows SQLite's cutting. It handles single, double and backtick quotes, doubled quotes, comments containing semicolons and empty statements. It also keeps `$$…$$` and tagged dollar quotes whole, because DuckDB uses them.

My cut and DuckDB's could disagree, for example on bracketed identifiers or syntax I don't handle. So I use the piece `texts[index]` only when my count equals DuckDB's `count`. Otherwise, at index 0, I record the whole text as one entry, the same as today. A text DuckDB cannot parse never reaches `statementBegins`. I track a `begun` flag, and if it is still false after `execBatch`, I call `begin(sql)`, which keeps that case as one entry. Texts that are only space and comments still make no recorder. `ReportSink` takes a callback so that the recorder logic stays in `run`.

Tests should pin several things. The cutter must match SQLite's splits across the tricky quote and comment cases, and dollar quotes must keep their semicolons. The manifest must give per-statement text and rows, with the comment after the last statement left out. Every case must produce the same report and status with and without a manifest. The expected entry counts change: a later failing statement now lists two entries, and an unparsable text stays at one.